A loaded database keeps about half a million attempts in memory, each at a fixed address that the stopwatch, the panels and the editor point at. Every attempt carries room for its pre-edit begin, pre-edit length and last-edit time, but only a few attempts are ever edited. Most of each object is therefore empty space. Attempts should be much smaller, with the edit history kept only where it exists. Copies must still be independent of each other. Attempts must still be creatable on the threads that decode rows and freeable on any thread. The line format must read and write exactly as before.

Today TZB_Attempt holds two int32 lengths, iAllSec and iDef, and three DateTime fields, dtBegin, dtDef and dtModified, plus the two flags. The class comment says the lengths sit side by side so the objects pack tighter. Even so, every object pays for dtDef, dtModified and iDef, which are zero unless the attempt was edited. With half a million of them alive, each allocated separately through make_unique, that dead weight is the bulk of the memory. Each small heap block probably also carries its own allocator overhead.

I'll keep dtBegin, iAllSec, bDeleted and bManualAdd inline. The three edit fields move into a private EditRecord behind a unique_ptr, created only when an edit value is set. Keeping them inline as a std::optional wouldn't help, because an optional still reserves their full size. A shared_ptr would make copies share history, and the editor works on copies, so that is wrong. Callers read the fields through DefSeconds(), DefBegin() and ModifiedAt(), which return zeros when there is no record, and write them through setters. A static_assert of sizeof(TZB_Attempt) <= 24 locks this in. That bound probably holds only if DateTime is a single 64-bit value, which I still need to confirm. Class-level operator new and delete serve objects from a pool of fixed slots, so half a million tiny blocks don't each carry allocator overhead. Under AddressSanitizer they fall back to plain new so use-after-free is still caught. The pool has to be thread-safe, because rows are decoded on several threads and the attempts are freed wherever the list is dropped.

A setter given a zero value on an attempt without a record must not create one. Otherwise a reader seeing "NMS=0|" would allocate for nothing, and the semantics of a record would drift. A nonzero value in any single field does create one, so a line with only NMD still counts as edited. Once a record exists, I keep it even if a value is later set back to zero. FirstBegin() now goes through DefBegin(). IsSameAttempt relies on it, so it must behave the same as before.

Because unique_ptr can't be copied, I write the copy constructor and copy assignment by hand. Both deep-copy the record, or clear it when the source has none, and self-assignment must be harmless. Moves can stay defaulted and noexcept. The class becomes final, since the sized operator delete assumes the exact size.

Everything that touched the fields directly has to change. That includes the line writer and both CreateFromString overloads, the test-data generator that marks one attempt in twenty as edited, and the editor and panel tests. The row loader currently builds a const attempt and then copies it into make_unique. It should move it instead, so the record isn't duplicated and the temporary's copy freed straight away. The editor code that records the first edit presumably writes dtDef and iDef too, and needs to be found and switched over.

The tests should pin down several things. Exactly which lines produce a record, checked through both the Latin-1 and the UTF-16 readers. That zero setters on a fresh attempt leave it without one. That copies carry every field and the saved line, and that changing a copy never reaches the original, across all four edited/plain assignment pairs, self-assignment and moves. The pool gets its own test: several threads each build and free attempts, then build more so freed slots are reused. Every surviving attempt must keep its own values and address, and the main thread frees what the others made. The existing round-trip tests switch to the accessors unchanged in what they check.